When the monitor window is closed by a signal rather than by the user, it still decides whether to pop up the lost-records message box. That decision relies on whether the close event looks spontaneous. We want a signal-driven close to report lost records on stderr instead of showing a box nobody can answer.

Right now closeEvent passes the QCloseEvent into showLostRecords. There it shows the prompter message only when event.spontaneous() is true, and otherwise prints to stderr. Spontaneity only says whether the window system produced the event. It does not reliably say whether a signal caused the close, because a programmatic close from anywhere else also counts as non-spontaneous. The close_on_signal widget helper probably marks the window with ClosedBySignalProperty when it closes it because of a signal. That is the fact I actually care about, so I'll read that property instead and drop the event parameter. I should confirm in close_on_signal.h that the property gets set before close() is called.

For the header, the declaration becomes showLostRecords(std::size_t). The QCloseEvent forward declaration is then unused and can go, and I'll sort the includes. The implementation file needs to include close_on_signal.h. A test should check two things. A close caused by a signal with lost records pending writes to stderr and raises no message box. An ordinary close still shows the box.